When the reply from the panel server cannot be saved to the response file, SendBarcodes throws a file error even though the envelope has already been posted and accepted. The caller never learns what the server answered and may post the same envelope again. A failed save of the reply should be logged, not fatal, and the server's reply still returned.

Right now SendBarcodes posts the envelope, reads the body and then writes the reply into FResponseFileName through WriteTextFile with owner-only readers. When that write fails, WriteTextFile throws FileError. That happens after the post has gone through, so Reply is never set and true is never returned. The caller takes the whole send as failed and probably retries, which posts the envelope a second time. The response file only records the reply. It should not decide whether the send succeeded. So I call WritePrivateFileAtomic directly there. On failure I report "Server response not saved" with the error text through OnLog, when OnLog is set, and still return the reply. After this, WriteTextFile's Readers option has no callers left, so I drop it and keep only the plain atomic write for the list file, which should still throw. The header comment has to stop naming the reply file as a thrown file error.

The test should inject a fault on qelResponse. It then checks that SendBarcodes returns true with the server's reply, that the old file content stays as it was, that exactly one log entry starts with the title and names the file, and that the session still works afterwards. An unreadable envelope still throws FileError.